The customer and article master data forms each repeat the same logic for re-reading the group filter combo box when it is opened. It keeps the chosen group if it still exists, clears the list on a database error, and re-runs the search if the group vanished. This should live in one shared place so both forms behave identically.

Today each form's gruppenfilterOeffnen does the same steps. It remembers selectedGroup and blocks the box's signals. It calls fillGroupList inside abfangen and clears the box if that fails. It then finds the old group by findData and reselects it. Afterwards it compares the old and new selection and calls suchen when they differ and the table is open. The only differences are the SQL, the box, and the table. I'll move the refill and restore steps into the search filter unit beside fillGroupList and selectedGroup. The helper returns whether the selection changed, and the table check stays with the caller, since only the form knows its table.

Edge cases: on failure the box is empty, so selectedGroup gives kAllGroups. If a group was chosen before, that counts as a change and the list refilters. If "all groups" was already selected, nothing changes. The signal blocker must cover the whole refill so no change signal fires. A test should pin three cases. A surviving group stays selected and the helper returns false. A deleted group returns true. A failed fill leaves the box empty.